The kernel mailbox tests check individual calls in isolation, but nothing verifies, message by message, the exact request bytes each call puts on the wire, their length, and which progress codes it emits on port 0x80. That covers its entry checkpoint and whether the 0xD001/0xD002 pair brackets the exchange. A change to a request layout, a dropped checkpoint, or a message that suddenly gains or loses the framing codes would go unnoticed. I want one test that pins down every message's request and its checkpoints so regressions in either are caught immediately.

Today the KernelTest suite exercises things like GetKernelVersion and GetFirmwareVersion through their results. It checks the decoded version fields, for example fw.major 7, minor 0, build 1033. It does not systematically assert what bytes each call sends or what it reports on port 0x80. The fixture already gives me Received(), the list of requests the fake mailbox saw, and board.postCodes->Log(), with port, word flag and value per entry. So the observation points exist; they just are not used to cover the whole message set.

I would rather write a single table-driven test than fifteen near-identical TEST_Fs. Each case holds a name, a std::function<bool()> wrapping the call, the expected request Bytes, and the expected list of codes. I loop with SCOPED_TRACE(c.name) so a failure names the message. The arguments have to outlive the lambdas and be shareable without captures, so I make them function-local statics: u32, u8, a 64-byte buffer, a FirmwareVersion, two PasswordRecords and a 16-byte id starting 0xA1, 2, 3. For the password and power-package payloads I build expected bytes with small zeros(n) and cat({...}) helpers instead of writing out long literal arrays. That keeps the layouts readable. SetPasswordMessage, for instance, is header, six zero bytes, length 8, the password, 24 zeros, length 6, the new password, 26 zeros.

For codes, I call EnableStatusCodes(0) and Start(), then record how far into the post-code log I am. After each call I consume only the new entries. I keep those on port 0x80 that are word writes, and I drop anything whose top nibble is 0xA, because the transport emits its own 0xA0xx codes. Those are not what this test is about and would make expectations depend on transport internals. Advancing a single `seen` index across cases keeps each message's codes attributed to it alone.

Edge cases matter in the expectations. Some messages have an entry checkpoint plus the 0xD001/0xD002 frame: GetKernelVersion with 0x1007, GetFirmwareVersion with 0x1E04, RequestUnconfigure, GetUnconfigureState and VerifyPasswordMessage. The rule messages and SetPasswordMessage have only the frame. SendProcessorBrand has an entry code 0x1016 but no frame. The power-package messages and ResetRequest emit nothing. An empty expected vector is meaningful and must be asserted, not skipped. Rule IDs like 0x30001 are serialized little-endian as 01 00 03 00, which the table spells out.

I also assert ASSERT_EQ on Received().size() growing by exactly one per call. A message that sends twice or not at all is caught before comparing contents, and back() is then guaranteed to be this call's request. I ignore the call's return value because I only care about the outbound side here. The healthy fixture's replies may not suit every message, and that should not mask request checks.

The test needs <functional> for std::function and the checkpoint header for EnableStatusCodes. I should probably confirm that declaration lives where I expect. Nothing else in the suite should need to change, though I should check that Start() can be called after EnableStatusCodes without conflicting with fixture setup.